Load no longer reads a file in one ordered pass that hands anything out of order back to the in-memory reader. It now reads every file through a fixed window, front to back, and must agree exactly with the in-memory reader. The reader fuzz target still checks the old ordered path, which can only say "no archive" or "same archive". It needs to check that reading from a real file through Load's window gives the same archive or the identical refusal message. Refusals should also never name a byte past the end of the file.

Today the fuzz target first reads the input from memory with the reader. It then runs it through `gxt::readArchiveInOrder` with a source that hands out at most 7 bytes per call. That path may decline (a null archive) whenever the blocks are not in order, so the only checks are these: a source that never fails does not fail, an input the reader refuses gives nothing, and an input it accepts either gives nothing or gives an archive equal in names, texts and offsets. That property matched a Load that read in order and fell back to the reader. It no longer matches a Load that reads every file through a window and never falls back.

The property I need is stronger. For every input, reading through the window gives either the reader's archive or the reader's refusal, word for word. A refusal that differs only in wording or in its byte number would already be a bug, because Load reports that message to the user. So `checkReadInOrder` becomes `checkReadThroughWindow`, and it takes the reader's error string alongside the archive. When the reader refused, the windowed read must refuse with `windowed.error() == error`. When it accepted, the windowed read must succeed and match in table count, table names, key counts, key names, texts and offsets.

I want to drive the same entry point Load uses, not a simulated piece source, so the window logic itself is exercised. I make a file in memory with `memfd_create` (with `MFD_CLOEXEC`), write the input whole, and call `gxt::readArchiveFile(fd, size, readError)`. That function is probably declared in `gxt/GxtCheck.h`, which the target now includes, so that header needs a look. A system read error comes back in `readError`, separately from a refusal, so I check that it stays 0. That keeps a failed `read` from ever being mistaken for a refusal. I also check that the fd is valid and that `write` wrote every byte, and I close the fd before making the comparisons. An empty input writes 0 bytes, which still equals its size.

Exact equality of refusals forces a change to the reader's messages. Until now, a cut file could yield "the file ends inside P at byte N" with N past the end, because N was where part P would begin. `checkRefusal` allowed that only for messages starting with "the file ends inside ". Under the new wording, a part that would begin past the end is placed at the end: "the file ends before P at byte <size>". "inside" stays for a part that begins within the file. With that in place, `checkRefusal` drops the exception and requires every number to be at most the size. The truncation cases in the reader tests need the same before/inside split. For example, a 10-byte file cut inside the directory refuses at byte 10.

The edge cases the window adds are the ones the in-order path dodged. There are texts longer than the window, texts out of order, texts that point back into an earlier block, and files whose size hints disagree with what is read. The fuzzer reaches these only as far as its inputs grow. So the unit test in the reader tests gets a large archive with a 300,000-unit text and a variant where two keys swap offsets so the window must go back. The old in-order cases and their helper go away.

What the fuzz target pins down is this: the memory read and the file read through the window agree on every input, in the archive or in the exact refusal text. Every refusal also names a byte no further than the end of the file.